Opening an RTF document with long paragraphs is far too slow. The time grows much faster than the length of the text, so a paragraph a few times longer takes many times as long to read. Typical RTF has a control word every few characters, which makes it worse. RTF text should be read in time roughly proportional to its size. The result must stay exactly the same: the same text, character formats, fonts, colours, alignment and skipped hidden groups. It matters because users paste or load longer texts, and the program appears to hang while it reads them.

Today `Leser::lesen` inserts text into the `QTextCursor` piece by piece, with no edit block around it. After every insertion the document updates its layout. Within one long paragraph that means laying out an ever-growing block again and again, so the total work grows with the square of the paragraph length. This is the main cause. Wrapping the whole read in `beginEditBlock`/`endEditBlock` lets the document lay itself out once at the end. I still need to check that `lesen` has no early return between the two calls, so that the block is always closed. A side effect is that the whole import becomes a single undo step, which suits a load.

Per-token costs add up as well. `steuerung` copies every control word with `m_b.mid` into a fresh `QByteArray`. `istVersteckterTeil` then runs `std::any_of` over roughly forty names for every word. `format()` builds a new `QTextCharFormat` from scratch for each run of text. `ausrichtungSetzen` calls `setBlockFormat` even when the alignment is already right. None of this is quadratic, but with a control word every few characters it dominates once layout is out of the way.

For the words, I take a `std::string_view` into `m_b`, keeping the existing cap of at most 32 characters. `m_b` is a const reference that is not modified while reading, so the view stays valid for the duration of `steuerwort`/`textwort`. The hidden names go into a static `std::unordered_set<std::string_view>` built from literals. `istUnterstreichung` becomes `substr(0, 2) == "ul"`, which is safe for words shorter than two characters. The comparisons with `"ulnone"` and `"ulc"` carry over unchanged. The `wort == "..."` comparisons in the two word handlers keep working with a string_view.

For formats, I cache them in a `std::map` keyed by a tuple of `fett`, `kursiv`, `unterstrichen`, `schrift`, `groesse` and `farbe`. A text uses only a handful of combinations. `format()` then returns a reference to the cached entry, so it can no longer be const. The key must cover every `m_z` field the function reads, and I still need to check the rest of its body for any further field. The built format also depends on `m_schriften` and `m_farben`, which can still grow while reading. So `schriftFertig` and `farbeFertig` clear the cache. Map references survive insertions, but a clear invalidates them, so no caller may hold the returned reference across those two calls. Probably every caller uses it immediately for an insertion, but I need to confirm this. In `ausrichtungSetzen`, I return early when `bf.alignment()` already equals `m_z.ausrichtung`. The only cost is that a block whose format already matches is not touched again, which changes nothing visible.

I considered the alternatives the code suggests: keeping `QByteArray` and only adding the edit block, or caching by comparing against the last format used. The edit block alone fixes the growth but leaves the per-word allocations. A last-format cache misses when formats alternate, as with bold words in normal text. The map handles that at little cost.

Tests should read a long single paragraph with frequent `\b`/`\b0`, `\cf` and `\f` changes and check that the resulting text and the character format of each run are unchanged. A test should give a later-defined colour or font, referenced after the table entry completes, the right value, which checks that the cache is cleared. Other tests should confirm that hidden groups such as `\*\generator` or `fldinst` stay skipped, and that `\ul`, `\ulnone` and `\ulc` behave as before. Another should check that paragraph alignment, including a trailing `\par`, comes out as before. Finally, an undo after loading should show that the import is a single undo step.